The CLI's body render and its full-window render each repeat the same setup to compose the rule body: build the graduation tables, create the body surface, compose the body. The window path also spells out the background erase and colour conversion by hand. Both paths should share one composition so they cannot drift apart.

Right now RenderBody builds the GraduationTables on the heap, runs BuildAllTables, and creates a QtSurface at kRuleBodyWidth by kRuleBodyHeight. It then calls ComposeRuleBody with a throwaway ComposedRecord and NoComposeHooks and saves the result. RenderWindowImage does the same six steps again. I want a single helper declared in the cli header that returns a heap-owned body surface. I am putting it on the heap because the surface is large and the tables already live there, and it lets the header forward-declare QtSurface instead of including it. After that, RenderBody shrinks to one call and saves through the pointer.

While I am at it, I am moving the pattern-brush erase into the surface itself. That step takes a rectangle one past the last column and row, because without a pen the edge would be left out. I am also adding a ToRgb conversion for QColor.

RenderBody's error message and its exit code of 2 stay the same. A test should check that the body PNG comes out unchanged, pixel for pixel, after the refactor.